The lock-releasing compute step and the handling that turns allocation failure into MemoryError both live privately inside the simple binding source. The new tunable fit bindings need the same behaviour: run the heavy work without the interpreter lock, never let an exception unwind through that region, and report out-of-memory as MemoryError. Copying the helpers would let the two drift apart. I want one shared implementation that both binding families use, while the four simple computing functions keep exactly their current behaviour.

Today `compute_without_lock` takes an `arrays::Samples&` and a dispatch that receives the samples. Inside `Py_BEGIN_ALLOW_THREADS` it emplaces the result into a `std::optional<Output>`, turns `std::bad_alloc` into an empty optional, and swaps `input.values` with an empty vector so the private copy is freed before the lock is taken back. `guarded` wraps a body and maps `std::bad_alloc` and `std::length_error` to `PyErr_NoMemory()`. Both sit in an anonymous namespace, and `compute_without_lock` is tied to `Output = Result<std::vector<double>>` and to `Samples`.

The fit code is shaped differently. It copies the values and also probably a boolean mask, fills an `Outcome` with baseline, corrected, report and details, and returns a `Status` and not a vector result. A helper fixed to `Samples` and `Output` cannot serve it. So I am moving both helpers into a shared `calls.hpp`. There the result type becomes a template parameter, the work becomes a nullary callable that captures whatever it needs, and the buffer to release is passed separately, here `input.values`. `transform` then calls `compute_without_lock<Output>` with a lambda that reads `input` directly. `guarded` goes to the same header. It has to stay reachable for whatever still uses it further down this file, which probably means this file's public entry points, and I still need to check that.

The invariants must not change. Nothing may unwind while the lock is released. The buffer is still emptied inside that region. An empty optional still leads to `PyErr_NoMemory()`. Tests should pin the simple 1-D and 2-D results on contiguous and strided input. They should check that a domain error still raises through `python_error`. Where a failed allocation can be forced, they should check that it surfaces as MemoryError and does not end the process.